The screenshot set covers the main pages, evaluation and maintenance, but has no picture of the measuring page, which is where users spend most of their time. I want two shots of it: one during a 24-point test and one during a 120-point test. Each should show several points already measured and the next point in progress, with the live chart part-way through its samples. The shots must be reproducible without real hardware, and taking them must not store a test in the working database.

The scene list currently ends with the maintenance shot. The program can already load a simulated probe library through Device1Handle, and the main window exposes its timer slots: USB_FINDTimer for finding the device, TestTimerTimer for one measuring tick, and TimerAutoNextTimer for moving to the next point. I want to fill the grids by driving those slots directly rather than running the event loop. That way the number of ticks, and so the picture, is exact every time. I resolve the library's q7probe_push_reading entry, queue a reading for a number of samples, and tick once per sample. To lift the probe I queue one zero reading and add one more tick. If TimerAutoNext is then active, I fire its slot myself instead of waiting for it. If the symbol does not resolve, the helper just returns, so the rest of the scenes still work.

For each shot I measure a list of points with 30 samples and a lift each. Then I touch the current point for 21 samples without lifting, so the chart shows a run that is not finished. Finding the device brings up a notice in Form5. Setting its Timer1 interval to 0 should probably close that notice at once, so it does not cover the page. The test buttons are reached by findChild on their object names: spSkinSpeedButton9 for the first shot and spSkinSpeedButton20 for the second.

These scenes have to come last. A test left in the measuring grids would be saved by the next page switch, so any later scene would write a row into TESTS. The 120-point scene switches test method straight after the 24-point one, and I still need to check that doing so does not store the 24-point readings. A check should confirm that both files appear, that the grids and chart are filled, and that TESTS has no new rows.